The simulated printer's serial, USB and TCP devices fail to open or connect without saying why. Real devices will soon be asked for the cause of their last failure, so the link layer can tell users something specific: no such device, connection refused, and so on. The simulator needs to give the same answers, or the link's failure messages can't be exercised against a simulated printer. A serial or USB open that is refused should report a missing device. A TCP connect to a printer that is switched off should report a refused connection. A successful open should clear any earlier cause.

Today `Wire::Open(bool reachable)` folds three situations into one `false`: the wire is already open, the line is set to refuse every open (`line_.open_fails`), or the caller says the target isn't reachable. The callers differ in what "unreachable" means. `SimSerialPort::Open` always passes `true`. `SimDeviceFile::Open` passes whether the printer is on and the path appears in `line_.usb_paths`. `SimTcpSocket::Connect` passes `printer_on`. None of them records anything. The platform device interfaces are gaining a `LastCause()` override, and the new link failure code builds its user-facing line from that cause. So the simulated devices must keep a cause and report it.

I want the refusal cause to be chosen by each device and handed to `Wire::Open`, not stored as one value on the shared line state. The test fakes do it the other way, with a per-record `open_failure_cause` defaulting to `kIoError`. That fits a scripted fake, but the simulator models a physical line. A refused or missing serial port or USB node looks like `kNoSuchDevice`, and a TCP printer that is off looks like `kConnectionRefused`. Making the caller name it keeps that transport knowledge next to the code that knows the transport. It also lets `line_.open_fails` and an unreachable target share one cause per device, because both are "the transport refused".

The cause lives on `Wire` next to `open_`, and each `Sim*` device gets a `LastCause()` that returns `wire_.cause()`. Each device holds its own `Wire` copy, so causes don't leak between device objects.

There are three edge cases. An Open while the wire is already open still returns false, but it must not overwrite the cause, because that is a caller mistake, not a transport failure. A successful open sets the cause back to `kNone`, so a stale refusal from an earlier attempt doesn't surface later. `Close` leaves the cause alone. That seems fine, since the link code probably reads it right after the failing call, though I should check that nothing reads it after a close and expects `kNone`. The TCP path still calls `OnConnect` only on success, so the model's behaviour doesn't change.

Tests should check three cases against the simulator. With the printer off, a TCP connect reports connection refused. A USB path missing from `usb_paths`, or a switched-off USB printer, reports no such device. A serial port with `open_fails` set reports no such device. After the line is fixed, reopening gives `kNone`. A second Open on an already open device should leave the previous cause untouched. It is also worth running the link layer's failure description end to end against the simulator, to check the message matches the cause.